Today, code that needs a loaded file's kind (PCG, SNG, …) or its synth model has to work it out from the file's type text. It searches for "PCG" in an upper-cased string or takes a word off the end of it, and this is repeated in the viewer, in program usage and in library indexing. That is fragile and easy to get inconsistent. Each loaded file should carry its kind and model as typed facts that every caller reads the same way.

In the viewer core, chooseFile gets the model with ModelOfFileType(registry_.type(index)). It marks a PCG as the linked program-name source when a local ContainsPcg helper finds "PCG" anywhere in the upper-cased type text. listLinkCandidates uses that same substring test to put "not PCG : " in front of entries. Program usage and library indexing do their own parsing with KindOfType and ModelOfFileType. A type string that merely contains "PCG" counts as a PCG here, while KindOfType may decide otherwise, so the parsing is probably the root of the drift. I'll have the registry store a FileKind and a Model when a file is added, and expose registry.kind(i) and registry.model(i). Then ContainsPcg goes away, and the comparisons become FileKind::Pcg and FileKind::Sng.

registry.add now takes a descriptor that holds the kind, the model and the original type text. Every caller has to change, including the test helper and the benchmarks, which are moving to the workspace headers. ModelConstantsFor should take a Model enum, with Model::None mapping to empty constants. The tests should pin Kronos, Oasys and None to the right constants, and check that only files registered as Pcg show up as link candidates without the prefix.